The grid view is slow when one command refreshes its rows several times. On each refresh it measures the texts of the last column again to size that column, and that measuring is the dearest part of the refresh. The measuring should happen once the command is over, and its result should be kept until the rows or columns change again. The last column should still end up sized correctly.

Today FitLastColumn runs from SyncColumns and from updateGeometries. Each time the other columns leave too little room, it calls sizeHintForColumn and sectionSizeHint on the last column. Walking every row's text like that is costly. A single command refreshes the rows several times, so the same measurement repeats within one event, and geometry updates repeat it again even when nothing changed. I will cache the result in neededWidth_ and reset it to -1 whenever ApplyRow or SyncColumns changes the data. The actual measuring moves into a zero-delay QTimer single-shot, guarded by fitPending_ so that only one is queued at a time.

FitLastColumn gains a measure flag. updateGeometries passes false: it reuses the cached value, or, when the cache is empty, queues the deferred fit and returns false. The deferred call passes true. One edge case needs care. Reentry through updateGeometries during the deferred fit is not guarded by fitting_. A test should check that the width comes out correct after the event loop runs, and that the texts are measured only once across repeated refreshes.